The block loop in KivCore::processBlock drives the voices one sample per call. Every sample repeats the per-call setup, and the voices' filters and amplifiers are run sample by sample. The voices should render in longer runs between MIDI events to cut that overhead. The output must stay exactly the same, bit for bit.

Right now processBlock's inner loop calls engine.renderVoices once per sample and advances i by one. Event handling and the rest check sit around that call, and finishUpTo runs the later stages over the spans between events and before a rest. The per-sample call is the cost I want gone. With lanes in use, I also want the lanes' filter and amplifier work to run over a whole span instead of one sample at a time. The loop already knows quietEnd, the sample before which no event falls. So I can hand the engine a count, quietEnd - i, and let it report how many samples it rendered.

The engine stops early once voicesMayRest() holds, so the rest path in the loop still sees it at the right sample. It always renders at least one sample, which keeps the loop moving. The single-sample overload remains and delegates. I update the comment to match. A test should compare a block rendered this way with one rendered sample by sample, across note events and rests, and expect identical bits.